The read-memory benchmark reports a peak resident set for reading a DTAUS or DTAZV file that is not the reader's own. The figure comes from the resource usage the parent collects from a forked child, and it can reflect the benchmark process's own memory, since the child starts as a copy of it. The numbers are therefore inflated and hard to compare across file sizes. The reported peak should describe only the fresh process that reads the file, so that the memory cost of reading can be measured and tracked reliably.

Today PeakRssOfRead forks, execs /proc/self/exe with --read-once, and waits with wait4, then takes ru_maxrss from the returned rusage and scales it to bytes. ReadOnce reads the file with CDtausPhy or CDtazv and turns the ReadFile result into an exit code. The trouble is that ru_maxrss for the child can carry the high-water mark the child inherited from the parent before the exec. When the benchmark process has grown large, because it generated test files or ran earlier cases, that size leaks into every measurement.

The cleanest fix is to let the reading process measure itself. After ReadFile returns, ReadOnce can read VmHWM from /proc/self/status and print it in kB on stdout. The parent then needs that output, so I switch from fork/exec to popen and fscanf the number. getrusage(RUSAGE_SELF) inside the child might look like an alternative, but it is probably subject to the same inherited-maximum issue, so VmHWM is the more direct figure. The command uses /proc/<pid>/exe built from getpid(), because inside the shell that popen starts, /proc/self would refer to the shell. This drops the need for sys/wait.h and sys/resource.h. unistd.h stays for getpid, and fstream is needed.

Edge cases: the path is single-quoted for the shell, which is fine for the generated test paths but would break on a path containing a quote. If nothing numeric is printed, or the VmHWM line is missing, kilobytes stays -1 and the function returns -1. A failed read still gives a nonzero exit status, so pclose is nonzero and the result is -1 as well. The stoll call on the text after "VmHWM:" skips the leading whitespace and stops at " kB".

ReportMemory and its callers keep the same contract of bytes or -1, so they probably need no change. A check worth pinning down is that the reported peak for the tiny file stays small and roughly independent of how large the parent process has grown, and that a failing read yields -1.